The XP interval field is handled as a plain hex number of seconds. The detector actually sends and expects an interval code, for example code 3 for 60 s and code 2 for 30 s. Reads therefore show the wrong interval, and writes send the wrong value. Intervals should be exchanged as codes while the app keeps them in seconds.

Today the XP row in kOneField uses Conv::Hex. A reply of "000A" becomes 10, and setIntervals(5) goes out as "XP,W,0005". The detector's field is really a code, so the stored seconds are wrong. I plan to add an IntervalCode conversion. It passes the same IsHex check as Hex and reads the field with Hex16. It then maps the code to seconds through modGasCommon::CodeToInterval, so Intervals() holds seconds, as the rest of the app probably assumes. I am not just reusing Hex, because the detector does not send seconds. The write path also has to turn seconds back into a code. How that is formatted still needs a look where Conv drives writes, and so does the case of a seconds value that has no code.

The emulator default becomes "0003", and the read tests expect 60 with the new frame checksum in the log. In this write-rejection test I set 30 s and expect "XP,W,0002" to be sent four times. That pins down that the write carries the code, not the seconds, while the rejection behaviour stays unchanged.